The access specifiers in the goods control header sit flush with the class keyword. The rest of the project's style puts them two spaces in. This inconsistency shows up in diffs and formatter runs. Re-indent them to match the project's formatting convention, with no change in behaviour.

Right now the public, protected and private labels in IGoodsControl and ctlGoods start at column zero. The members beneath them are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class line and the members. That is what a formatter set to an access-modifier offset of negative two relative to a four-space indent produces. So this is purely a whitespace change. Nothing about declarations, virtual overrides, Q_OBJECT placement or member order changes.

I'll adjust every specifier in both classes: the public one in the interface, and the public, protected and private ones in ctlGoods. That keeps the file uniform rather than half-converted. Other headers in the project probably need the same treatment, and that still needs a look. There's no behaviour to test. A clean build, plus a formatter check reporting no differences, is enough to confirm the layout.